When the view is over a page, the pointer shows an I-beam anywhere that is not a link or form widget, even over blank paper. It should show the I-beam only over actual text and the default arrow elsewhere, so readers can tell what is selectable. This must also hold on pages shown turned.

Today `updateHoverCursor` picks the pointing hand when `linkAt` or `widgetAt` hits. Otherwise it picks `Qt::IBeamCursor` whenever the point falls on a page, so empty margins look selectable. I want a third case. The cursor falls back to `shape`'s default unless the page point lies on a line of text, and that needs a hit test against the page's text lines. I'll use the text-selection module's new `isOverText`, fed by `pageText(page)`, which is cached per page. That keeps hover cheap after the first lookup. Whether `isOverText` maps line boxes through `toUpright` or tests them in page space still needs a look, to be sure it agrees with the rotated line geometry the selection helpers use.

Rotation is the other piece. `PageText::from` now takes the page's rotation, so `pageText` has to pass `m_geometries[pageIndex].rotation`. Without it, positions on turned pages would be measured in the wrong direction. A test should move over a word and expect the I-beam. It should then move to blank paper and to a point beyond the word's right end at the height of the word's centre, and expect the arrow both times. Finally it moves back to the word to check that the cursor switches back.